ZIP format knowledge is spread across the extraction engine. The front end builds the record signatures and searches for the end record. The directory walk keeps its own host-system and flag constants and unpacks the central record field by field. The new mksfx tool has to write archives and, with --zip, read them, and it would otherwise need a third copy of the same layouts, signatures and support rules. I want one shared place that holds the record layouts, their parsing and writing, the signature handling and the end-record search, and what the module can extract. Engine, comment reader and mksfx should all use it, so they cannot drift apart.

Today the format header only describes layouts: field offset tables, the signature letters and type constants, and ReadLe16/ReadLe32. Everything built on top of that lives elsewhere. The engine front end holds a volatile byte table and assembleSignature, which takes a type index. It also owns the end record search. readCentralRecord in the walk fills gEngine.central one field at a time, with direct byte reads and ReadLe16/ReadLe32 calls. The walk's own enum defines kHostFat, kHostOs2, kHostHpfs, kHostNtfs, kMaxHostSystem, kFlagEncrypted and kFlagDataDescriptor. Once mksfx needs the same facts to write local headers and to read an existing archive, the duplication stops being a nuisance and becomes a real risk.

I am moving those facts into this header. One is a signature builder keyed by the record type value, not by an index into a private table. It keeps the property that the parts are read through volatile data, so no whole signature ends up folded into the image. That matters because the backward search runs over the module's own file. Next to it goes FindSignatureBackward over a buffer. It returns the highest position from `from` down to `downTo` where the four bytes match, or -1. The caller guarantees that data[p..p+3] is readable, so the function does no bounds work of its own. Both bounds are inclusive. A `from` below `downTo` simply yields -1.

The parsed structs EndRecord, CentralRecord and LocalRecord move here with ParseEndRecord, ParseCentralRecord and ParseLocalHeader. Each takes the fixed part with the signature included and never tests the signature. That suits both callers: the engine searches for the signature and then reads only the bytes after it into an array whose first four bytes stay zero, and mksfx can hand over whatever it read. I could let each tool keep its own parsing and share only the offset tables. But the field-by-field copy is exactly what would diverge, so the parsers belong beside the tables. CentralRecordLength sums the fixed size with the name, extra and comment lengths. WriteLe16/WriteLe32 go next to the readers for the writer's sake.

The support rules also move here. kMethodStored and kMethodDeflated go into ZipMethodSupported. ZipVersionSupported accepts a needed version up to 20, or up to 42 when the upper byte is 2. kMaxCommentLength and kMaxEntries capture the 16-bit limits of the end record, and kHostVfat joins the host list. Putting these in one predicate means mksfx refuses or accepts on the same terms as the module that will later extract the archive.

Other places have to follow. The walk drops its duplicate host and flag constants and calls ParseCentralRecord. The engine front end loses its volatile table and assembleSignature. The engine header probably held the old CentralRecord and the other record structs, so those definitions have to go to avoid redefinition. Any implementation of the new functions needs a source file, and the build of both the module and mksfx has to link it. The comment reader still needs a look to see that it picks up the shared search rather than its own.

Tests should pin down several things. Each record type yields the expected four bytes. FindSignatureBackward finds a match exactly at `from` and exactly at `downTo`, and returns -1 when there is no match or when the range is empty. Each parser, fed a record built with WriteLe16/WriteLe32 at the table offsets, returns every field unchanged. ZipVersionSupported answers correctly around 20 and 42 with and without the upper byte of 2. CentralRecordLength matches the sum of its parts.